Every repository table class repeats the same setup. Each one takes its table prefix and statement terminator as an unnamed pair of strings. Each keeps its own copies of the prefix, the terminator and the statement, and each defines the same helper for new statement text. Some tables also take the repository's database type as a separate argument. I want one shared way for these tables to receive their repository settings, so adding or changing a table stops meaning copying this plumbing and getting the pair's order right.

Today IndexColTable, like its siblings TableAttributesTable, TableJoinsTable, JoinColTable, ProGroMapTable, ObjVersionsTable and ScriptProcRunnerTable, is built from a std::pair of prefix and terminator plus a statement. It stores tablePrefix, statementTerminator and statement itself and defines NewStatementText inline. ScriptProcRunnerTable also takes and stores a DatabaseType. I plan to move all of this into a RepositoryTable base that is built from a RepositoryContext. That base will own the prefix, the terminator and the statement, and probably the repository type, and it will provide NewStatementText. Each table then inherits it alongside its interface. That beats keeping the pair and adding a free helper, because the duplicated members go away too.

Inheritance is private where nothing derives from the table. It is protected for IndexColTable and ObjVersionsTable, because their per-database variants may need the statement or the text helper. IndexColTable still declares its own pure GetDatabaseType. I should check whether the context now makes that redundant, but I'll leave it alone for now. The .cpp constructors and every factory that builds these tables need to pass a RepositoryContext, and the member access in the bodies must still resolve through the base. Tests should pin down that the generated SQL keeps using the configured prefix and terminator. They should also cover that ScriptProcRunnerTable still chooses its transaction by repository type.